The plan window can't bring 3D object files in. The File menu has no way to import a saved object, so a user who has a piece saved to a file on disk, such as a table, can't put it into the current plan. The import should appear in the File menu above Quit. It should read the chosen file into the current floor, centre it, and group it into one object. It should take one undo step named "Import 3D Object". Cancelling the file chooser must leave the plan untouched.

The plan view also sits directly in the window with no scrolling. It should sit inside a scroll view, so that zoom, panning and auto-scroll have somewhere to move.

Today the window controller builds a ZLKDocumentView and sets it straight as the central widget. When the design changes it just calls update() on it. The File menu runs Open, Save, Save As and then Quit, with no import entry. The plan view is about to gain real input handling: tool drags, panning, zoom drags, wheel zoom and auto-scroll. Those need a scroll container to move. So I wrap the view in a ZLKDocumentScrollView, which becomes the central widget. The document view is then created without a parent, and the scroll view takes ownership through setWidget. Because the view now manages what part of the plan is visible, both designChanged and refreshDocumentVisibleView should call its refreshVisibleView rather than a bare update(). A plain repaint would probably not resize the view to the drawing or follow the zoom.

For the import I add a File menu item through addPlanAction with kTagImport3DObject, behind a separator. That way the tag travels the same road as every other plan command, and validation and the command bridge treat it uniformly. The file chooser lives with the event handler, which has a chooseObjectFilePath hook the tests can stub. The window controller only needs the completion callback, import3DObjectOpenPanelDidEnd. It is modelled on floorplanTraceOpenPanelDidEnd: it takes a return code and a path.

Inside the callback I bail if the return code isn't 1, if there's no document, if the path is empty, or if the model has no doc state. That covers cancellation. Then I open a CurrentDocumentScope so the global document points at this model. I switch to the top view and set gOpenSymbol to 1 for the duration of the read. I also call SelectAllLayers with arguments 2 and 1. I expect that clears any prior selection so that only the freshly read parts end up selected, though I should confirm those argument meanings. If ObjectFileRead reports success, I centre the new objects with CenterObjects using an empty rect and group them with groupNoRedraw, so that a single redraw happens at the end. gOpenSymbol goes back to 0 either way and the view refreshes. StoreUndo runs only on a successful read, so a failed read leaves no stray undo entry.

The other edge cases are a file that reads zero objects and a model without doc state. Both return or skip the undo without centring or grouping anything. The includes grow to cover the scroll view, PlanViewActions, Win32EventHandler, ObjectFile, StreamState, HitTest and ParallelObjects, which provide the reading, centring and grouping helpers.

A test should write a two-part object file from a scratch selection and delete the originals. Cancelling through a stubbed chooser that returns an empty path must leave the layer empty. Performing kTagImport3DObject with the real path should yield exactly one top-level kObjGroup whose centre is within 1 of the origin, and the last undo name should be "Import 3D Object". Separate input tests should check that the scroll view follows zoom and panning.